The chart's simulation part currently does its work inside the paint. Before each paint it places the zone markers, writes the marker places and zone ratios into the run state and the session, and returns the figure for the drawer. It also writes into the whole shared run state: simulation data, analysis results and the page's display options.

Painting should write nothing and read the run state as const. The figures should be worked out when a repaint is requested. The simulation part should write only the pieces of run state it owns, and tell the page about option changes rather than setting them itself.

Today `ChartSimulation::place(g)` runs as part of the paint. It takes `m_c.state` as a mutable `RunState`, passes `s.simulation` to `placeZoneMarkers`, moves the markers and returns a `SimulationFigure` by value. `start`, `leave` and `ApplyZoneMarkerMove` hand the whole `m_c.state` to the free functions. `OnZonePosition` sets `m_c.state.options.showZones` itself. So the paint mutates state, and this part writes to any field of the run state it likes.

I'll give the constructor a `Parts` struct holding references to the `SimulationState` and `AnalysisResults` it may write, kept as `Owned<>` members. The run state is then read through `m_c.state` as const. `place` becomes a void call made whenever the page works out its figures. It stores the result in `m_figure`, and the paint reads that through `figure()`. I'm keeping the figure on this object, not returning it to the page, because the paint may happen later than the place. `simCurveClip` should only need `s.plot`.

For options, the part emits signals and the page flips its own flags. `started()` now means limits, zones and highlight go on, a new `left()` turns them off, and `zonePositionEntered()` turns zones on. This matches how `ChartCursors` is getting its own `Parts` and returns a zoom rect rather than applying it. The page has to connect these signals, pass the parts, and call `place` from `InvalidateChart`. `startSimulation`, `leaveSimulation` and `applyZoneMarkerMove` need the new parameters. Tests should check that a paint leaves the run state unchanged. They should also check that `figure()` matches the last `place()`, and that each option signal fires once per transition.